When a root passed to tessarin-cli find-copies is missing, not a directory, or unreadable, the CLI exits with status 2 and prints an English reason after the path. These root errors should be shown in Chinese instead, so Chinese-speaking users get a clear reason next to the offending path.

Today the CLI reports a bad find-copies root as "tessarin-cli: <path>: " followed by an English reason. The reasons are "no such directory" for a missing path, "not a directory" for a regular file, and "cannot be read" for an unreadable directory, and each exits with 2. The need is to turn only those reason phrases into Chinese: 没有这个目录, 不是目录 and 无法读取. The "tessarin-cli: " prefix, the path, the ": " separator, the trailing newline and exit code 2 all stay as they are. Changing the phrases where the CLI builds these messages probably keeps the test file as the only other place that needs updating, but I still need to check whether other commands share these strings and whether any docs quote them.

The test should pin the exact bytes of each message. That includes the UTF-8 text, so the source encoding of both files has to agree. The unreadable case only fails when runCliAs runs with its flag set to true. The same root, run with false, must still exit 0 and print nothing to err, and that check stays as it is.